A NUL byte inside a text parameter, such as the AMTOR call sign or the answerback file, ends the parameter early. Whatever bytes follow it then reach the modem as commands. One such sequence is 80 09, which resets the modem. Text sent to the modem should stop at its first NUL, so that stray bytes can never be run as commands.

Today SendTextCommand passes the full Latin-1 string to TextCommand. SendAnswerback reads the whole answerback file and passes every byte to AnswerBackCommand. A text parameter ends at 80 00, so a NUL in the text closes it right there, and the bytes after it go out as raw modem commands. I could try escaping or dropping NULs inside those builders. Cutting the text at its first NUL is simpler, and it matches what a NUL already means to the modem. I'll put that in one helper that returns a string_view up to the first NUL, or the whole buffer if there is none. Both SendTextCommand and SendAnswerback will use it. Other callers that build text commands probably need a look too.

The test writes an answerback of "A\0\x09" and sets MYCALL476 to "K1\0\x09". It then triggers the AMTOR menu item. It should find the answerback command carrying only "A" (80 94 80 41 80 00) and the call-sign command carrying only "K1". It should also find that no command sent contains 80 09.